The preview of a disc and the list box that shows it can put names in different orders. The list box sorts by the user's locale, case-insensitively, and treats the C locale as English. The core sorts its Windows-1252 names while reading the disc on a worker thread. Both should follow one collation, so the preview comes out already in the order the window displays, whichever thread does the sorting.

Today `ListModel` owns a `QCollator` in `collator_`, rebuilt whenever the default locale's bcp47 name differs from `collatorLocale_`. A C locale is swapped for English (United States) so that "árvore" does not land after "zebra", and case is ignored. `collationOrder` and the sorted branch of `add` both take a reference to that cached collator. The rule therefore lives inside one model object. The core cannot reach it, and a collator cached on a GUI object is probably not something to share with the thread that reads a disc.

I want the comparison to be a free toolkit function the model calls directly, so `collationOrder` and `add` compare through it. The core gets an ordering object built on the same rule and passed into `previewDisc`. I could keep the model's cache and hand the core a copy, but that leaves two places defining the order and ties the core to a model instance. This way the `QCollator` include and the members `collator_` and `collatorLocale_` come out of the header. The model keeps `stable_sort` and `upper_bound`, so equal texts still stay in the order they arrived. The new function still has to keep the C-to-English fallback and case-insensitivity.

Tests should pin down that a list sorted under a given locale, including C, matches the expected rows. The same texts, converted to Windows-1252 and stable-sorted through the toolkit's order on a separate `std::thread`, must come back identical. A case with numbers written as text ("faixa 10" before "Faixa 2") shows the order is not numeric. A benchmark of the whole window reading is worth adding too.